When the installed app folder is not the user's to change, only the final folder swap runs with administrator rights. It is a command assembled from paths, and its only report back is an exit code. Everything before it runs as the user. This needs to change on four points. A privileged update should be carried out entirely by the app itself with administrator rights, and the new files should belong to whoever owns the installed folder. Temporary folders left behind by an interrupted update should be cleaned up on the next try. Two updates of the same app must never run at once.

Today `install_archive` takes the archive and the install folder. It unpacks through `extract_archive`, which writes into a path and returns the path of the archive's top-level folder. It then calls `replace_folder` with three paths: the installed folder, the replacement, and an aside folder. `TempFolders` holds the unpack and aside folders as paths. The recursive `remove_tree` opens up read-only folders and then calls `remove_all`. When the user may not change the folder, `privileged_replace_command` builds a pkexec command that does only the renames. Its result comes back as an exit code: 0 for done, 2 when the old folder was left at aside_folder/<name>, 1 otherwise. So unpacking happens as the user, and the privileged step only moves folders. It has no control over who owns the new files, and it reports through a bare number.

My plan is to run the whole install again under pkexec: the program itself, started with a privileged flag, with the update's header and the archive on stdin. That needs an install mode. In privileged mode, temporary folders go only beside the installed folder, and the new files take the installed folder's owner and group. A user install may also use the temp or cache folder, provided it sits on the same filesystem, so the replacement is still a rename. Running as root in a folder a user controls, I don't want each step to look paths up again, because a later step could then reach a different folder than the one opened earlier. So everything moves to open folder descriptors. `extract_archive` takes an open folder and returns a name. `FolderMoves` and `replace_folder` work on places (dir, name, path), and the aside target becomes a place of its own rather than a folder plus a derived name. A shell-style command built from paths cannot keep any of that, so it goes. The header also needs a `may_change` check so the caller can choose between a direct install and pkexec.

Interrupted installs leave folders named with a fixed prefix beside the installed folder. I'll expose that prefix so the next install removes anything starting with it. That includes read-only subfolders and plain files with the prefix, and removal must not follow symlinks out of the tree. To keep one install at a time, I'll lock the installed folder's parent. If the lock is held, the install fails with "another update of this app is being installed" and touches nothing.

The "old folder left at" case used to be exit code 2. Both paths need the same wording now, so `left_at_message` becomes shared. The implementation file, the pkexec caller, the program's entry point for the privileged flag, and the replacement tests (which now open folders for install, unpack and aside) all follow from this.

The tests should cover several things. Leftovers, including a locked subfolder and a link pointing outside, are removed while the outside file survives and unrelated entries stay. A held lock gives the exact error and leaves the tree unchanged. Running as root, the folder, a file and a symlink all end up with the install's uid and gid (checked with lstat), and the new contents are in place.